When openbox restores a maximised window, it briefly shows a frame that is as wide as the screen but sits below the top. Today that frame counts as a window halfway through maximising, so the restore is misread. A screen-wide frame below the top should no longer count as halfway maximised. Frames that start at the top should still count.

Today mayBeHalfwayMaximized returns true for a frame that does not cover the visible frame in two cases. One is when spansHorizontally holds, meaning the left and right edges are within maximizedEdgeTolerance of the visible frame. The other is when the top edge is within that tolerance. The horizontal clause catches openbox's transient frame during a restore, one as wide as the screen but starting below the top, and treats the restore as a maximise still in progress. I am dropping the horizontal clause rather than trying to tell openbox's frame apart, because every step of a maximise in steps starts at the top: fluxbox sets the height first, or moves a window that draws its own decoration up there before growing it. So the top-edge check alone is enough, and a window maximised in width only no longer counts.

With the clause gone, spansHorizontally and spansVertically have no users in the shown code other than coversVisibleFrame. I inline them into coversVisibleFrame. The header comment needs rewording to match.

In the test, the old width-only case becomes a screen-wide frame below the top, {-1, 69, 1922, 1011}, and it is expected to be false. These cases should keep their results: the height-first frame stays true, the full visible frame stays false, the stale-extents frame stays false, and the frame reaching the bottom from below the top stays false.